The toolbar and list glyphs look blurry on high-density displays. At 120, 144 and 192 dots per inch they are probably made by stretching the 26-pixel artwork, so edges come out soft and uneven. Each density should get its own artwork drawn at the exact size it is shown at: 26 pixels at 96 dpi, 33 at 120, 39 at 144 and 52 at 192. The image list should hold those bitmaps pixel for pixel, with no resampling. This matters because the app is otherwise crisp at these scales, and the blurred glyphs stand out.

The existing DPI tests check that text and glyphs fit inside their controls at 96, 120, 144 and 192 dpi. They read the glyph size from the image list with ImageList_GetIconSize but never check where the pixels come from. So a glyph scaled up from the 96-dpi bitmap passes just as well as one drawn at the right size. I want the resources to carry a separate 32-bit bitmap set for each density, starting at IDB_GLYPH_0, IDB_GLYPH_0_33, IDB_GLYPH_0_39 and IDB_GLYPH_0_52. When the form's ImageList1 is built or rebuilt on a DPI change, it should pick the set that matches the current density instead of resizing one set.

The obvious shortcut is to keep the single set and stretch it with a better filter, or to check only the icon size. Neither makes the glyphs crisp, and a size-only check would not catch a stretch. The stronger test is a pixel comparison. For each row and each index below ImageList::GlyphCount, I load the bitmap with LoadImageW and LR_CREATEDIBSECTION. I check that it is row.size square and 32 bits per pixel. Then I add it unchanged to a fresh ImageList_Create list of the same size and compare pixelsOf for the two lists. This only works if the resource IDs for each set are consecutive, so the test relies on that in resource.h, which it now includes. I also need to confirm that the real code adds the bitmaps in the same way, so alpha handling matches the fresh list.

Edge cases: at 96 dpi the window is used as created, and the other densities go through changeDpi, so a live DPI change must rebuild the list from the right set. The loaded bitmap and the temporary list must be freed in every loop pass. REQUIRE stops the test early if a resource is missing.